On import, dynamics markings the model has no kind for, such as pppp, ffffff, sfp, sfpp, rf and rfz, are silently turned into a different kind (ppp, fff, fp, fz). The printed score then shows the wrong letters. These markings should keep their letters exactly as written, while playback still sounds them near the intended loudness.

Right now DynamicsKindOf first runs a switch over element codes. It maps Pppp, Ppppp and Pppppp to kPianississimo, the matching f runs to kFortississimo, Sfp and Sfpp to kFortePiano, and Rf and Rfz to kForzando. Only after that does it compare the element name with dynamic::kLetters. Because of the switch, the caller stores these markings as the substitute kind and the original letters are lost. I will remove the switch, so the function returns a kind only on an exact letter match and -1 otherwise. The import code probably already writes out -1 codes as italic term text placed below, the same way it handles sfzp.

The loudness fallback still has to exist, but it belongs in playback, not in the model. The shared dynamics header gains a string-based nearest-kind lookup, and layout uses it when the host's terms don't recognise an inscription. I still need to check that the layout side is wired to it. Tests should check two things. The engraving fixture should keep pppp, ffff, sfp, rfz and pppppp as terms. Velocity should come from the nearest kind, with sfzp and dolce left unchanged.